Kivra looks for its pictures (AboutIcon, AboutMask and the others) in a macOS-style "Resources" folder beside the executable's folder. On Linux, both in the build tree and under an install prefix, the pictures belong in share/kivra beside bin. Kivra should find them there, and so should its tests.

Right now GetApplicationBundleResources goes from the executable to its parent folder, then to that folder's parent, and returns that folder's child "Resources". That is the app-bundle layout. On Linux the executable sits in <prefix>/bin, and the data convention is <prefix>/share/kivra. I keep the same walk up to the prefix, still throwing NilObjectException when there is no executable or parent, and then descend through "share" into "kivra". If "share" is missing I return nullptr rather than throw. That fits the existing callers, which probably already treat a missing child as no folder. The header comment needs rewording to describe the new location. I also want the build to copy the pictures into <build>/share/kivra, which still needs a look in the build scripts.

Both tests hard-code the old path. The BundlePictures helper BuildResources, which reads /proc/self/exe, and the DockIcon test, which uses applicationDirPath plus "/../Resources/", both need to point at share/kivra. I am renaming the BundlePictures test so its name states the new location. It should confirm that the default lookup, with no testing override, resolves to that same folder and that the bundle pictures load from it.